The subtitle time code keeps its own copies of two integer-text jobs: reading a plain digit column and writing a zero-padded field. Its digit reader can overflow on long runs and then disagree with the general integer rule. I want one shared, tested version of each in the integer-text module.

Right now `AllDigits` in the time code adds digits into an `int32_t` with no length or range check. A column of ten digits above `INT32_MAX` overflows, which is undefined, and it will not match `StrToInt`, even though its comment promises the same result. `AppendField` copies what `ZeroPad` already does, so the padding rule lives in two places. I'll move both into the integer-text module. The reader accepts one to ten ASCII digits, adds them in 64 bits, and refuses anything above `INT32_MAX`. Whatever it refuses goes back to the caller, which falls back to `StrToInt`. I won't teach the fast path signs, spaces or `$`, because keeping it narrow keeps it obviously equal to the general rule. `ZeroPad` becomes a thin wrapper over an appending form that gets the magnitude by unsigned negation, so `INT32_MIN` and larger negatives pad correctly. `AllDigits` then hands its substring to the shared reader.

The tests should check that accepted texts, including leading zeros and `2147483647`, give exactly what `StrToInt` gives. They should also check that empty text, a leading space, a sign, `$`, trailing letters, `2147483648` and an eleven-character zero-padded `1` are all refused. Appending should extend existing text and handle `INT32_MIN`.